The test for an identification answer that arrives in pieces only proves the happy path. It never checks how many times the controller sends "ID\r", so a controller that keeps asking after it already has the answer still passes. It also never checks that fragments which do not form the answer are rejected. I want the test to cover both outcomes and to pin the exact number of requests in each case, so that a regression in how pieces are joined or how attempts stop is caught.

Right now each case feeds a list of answers, and the device hook returns an empty string once the list runs out. Extra attempts therefore go unnoticed, and the only assertion is that the outcome is Identified. The two current cases also lack the "\r\n" framing on the first case's pieces. I'm turning this into a table that gives, per case, the reads, whether identification is expected, and how many "ID\r" requests should have gone out. The hook will use `at()` on the reads, so any read beyond the scripted ones throws and fails the case instead of quietly yielding nothing. The send count is then checked against `comm.sent` as a vector of repeated "ID\r".

The positive cases are the answer split over the first two reads, which should stop after 2 sends, and split over the last two, which should need all 3. The negative cases are single bytes "V", "K", "R" that never reach the full answer, and pieces that join into something close but wrong ("VKR_TO" then "xOL_1.0"). Both should fail after 3 sends. Each case builds a fresh host and controller. The controller's destructor now clears `onComm` only if it still owns it, which probably matters when controllers come and go in sequence, so that one still needs a look. I'm comparing the outcome as a bool so one expectation serves both kinds of case.